When the machine's host name is as long as Linux allows, 64 characters, the identity given to the VMware disk library at PrepareForAccess and EndAccess loses its host-name part and starts directly with the caller's text. Restores started from such hosts therefore cannot be told apart by host, and whatever uses this identity sees an identity that is wrong. The identity should hold the whole host name followed by an underscore and the caller's identity for every legal host name, including the longest, and a test should keep it that way.

Today app_identity keeps a buffer of 64 + 1 characters but passes only sizeof host - 1, which is 64 bytes, to gethostname. A 64-character name then leaves no room for the terminator. The C library refuses the call instead of silently truncating, so the error branch empties host and the identity loses its host part. Shorter names fit, which is probably why this has gone unnoticed. The existing code forces host[sizeof host - 1] to '\0' afterwards, so the buffer already ends with a terminator. The correct fix is to pass the full sizeof host. I do not want to enlarge the buffer or add a fallback that keeps a partial name, because 64 + 1 is already exactly the Linux maximum plus its terminator. The comment should also be rewritten to explain why the size must include the terminator.

Testing this is harder because I cannot change the machine's host name. The test forks a child. The child calls unshare(CLONE_NEWUTS) to get a private UTS namespace, calls sethostname with a 64-character name, runs init("restore_7") and deinit, and exits with a status that reports the result. The test needs <sched.h> and <sys/wait.h>. The child must leave with _exit so it runs no gtest teardown. Making the namespace needs CAP_SYS_ADMIN, so the child reports that failure with a distinct exit code and the parent skips the test rather than failing it.

The name runs through the alphabet and ends in 'Z', so a cut at either end would show. The parent then reads the journal and checks that the only lines containing "Access " are PrepareForAccess and EndAccess for moref=vm-42. Each must carry identity="<name>_restore_7" -> 0, with the whole name in front of the caller's text.